Vessel materials, meaning the paint atlases picked by the ship line's hull=, super= and camouflage= and the plain colours, can only be set up inside the full vessel build. Other code that makes vessel models needs the same named materials, and needs unused ones kept out of the written file.

Today the material setup lives inside an anonymous namespace in the builder's source, next to material_spec and parse_color, so only code in that source file can reach it. The paint atlases "hull" and "super" take their file names from hull= (default "grey_merchant") and super= (default the hull paint). When camouflage= is above 0 they also get a "western_approaches" skin. I want this exposed through the header as add_materials, returning a name-to-material map, plus drop_unused_materials so materials no mesh uses don't get written. I prefer this to having callers copy the list, because the defaults and the camouflage skin naming would drift apart. The propeller and rudder shape helpers and the local rotation matrix are leaving this file, and I need to check where they end up.

A test should pin down a few things. The map holds "hull" and "super" with the right colormap file names, and the skin exists only when camouflage is set. The plain colours respect overrides like funnel= and guns=. Dropping leaves every material a mesh references and removes the rest.